The order cycle runs export, confirmation import and the later steps without telling anyone how much each one moved. We want each cycle to report per-step counts (orders exported, confirmations imported, and so on), so operators can see what a run actually did.

Right now this header declares runExport and runConfirmation. They unpack an ExportFileDefinition into the long positional argument lists of WebOrderExportOperations::Run and WebOrderConfirmationOperations::Run. Those Run calls return a Variant that carries no count, so the cycle cannot say how many orders went out. I am having the cycle call typed entry points instead: exportOrders and importConfirmations, which take the definition and return a StepReport. That makes the two helpers dead. I am deleting them here and in their source file, along with the include of order_process_classes.h, which only they needed.

One behaviour has to survive. A Null BISID failed inside toText before Run was ever called. The cycle should keep that by calling bisid.toText() before the export. Steps that cannot report yet are counted from the shop's standing counts taken before and after the step. Tests should pin three things: the fields still reach the typed calls in the old order, the legacy Run is never called, and the reported totals add up.